The Linux setting helper header does not follow the project's formatting style, and other Linux platform sources and shared headers are out of step with it too. The class opens its brace on its own line, indents members by four spaces, and puts the access labels flush with the class keyword. The wanted result is a pure reformat to the common style: the opening brace on the class line, two-space indentation, and access labels indented one space. No declaration, signature, comment text or behaviour should change. Consistent formatting keeps diffs small and lets the formatter run clean across the tree.

The header declares VLLinuxSettingHelper, a VLSettingHelper subclass. It has two constructors, one using the process's home folder and one taking a test home-folder override. It declares the getValue, setValue and removeValue overrides, getLocalPath, getPreferencesPath and the static composeKey. Its private members are the folder-lookup helpers, store(), homeOverride_, store_ and storeOnce_. The layout uses Allman braces, four-space member indentation and unindented public and private labels. The related files I'm touching, including the Linux factory, the repository code and the platform factory wrapper, are moving to attached braces, two-space indentation and one-space access labels. So this header needs the same treatment to stay consistent.

I'm doing this as a mechanical reformat in the project's formatter style, not a hand edit. Tweaking only the brace placement would leave the indentation inconsistent. Fixing style selectively would also make the next formatter run churn the file again. Every declaration keeps its exact text: the same signatures, override specifiers, explicit constructor, static qualifier and member order. The comments about the test home folder, the preference file returning an empty string when no home folder is found, and composeKey stay word for word. Long signatures such as the three-argument getValue stay on one line. That probably means the configured column limit is wide enough, and I should check it against the formatter settings rather than assume.

The risk is near zero because only whitespace and brace placement move. Still, I want to be sure that no declaration is dropped or reordered. Reordering members could change the initialisation order of store_ relative to storeOnce_, and an accidental edit could silently change an override. Comparing the token stream before and after, ignoring whitespace, is the check I'll rely on.

No behavioural test is needed. The existing build and test suite should pass unchanged, since the generated code is identical. A formatter check in CI, if the project has one, is what should pin this down: running the formatter over the header should produce no further changes.